Checking a whole folder of vehicle files is slow because every parameter's definition from the configuration is read again for each file, even though the configuration does not change. The linter, and anything else that applies one configuration to many files, should read each definition once and reuse it. Reuse must not change what users see. A parameter shown for a file has to look exactly as if it had been built fresh for that file, with nothing carried over from the file checked before it. A faulty definition must still fail with the same error, at each file where it is used.

Today `VehicleLinter::checkParameters` walks its list of name and definition pairs and builds a `ParameterEdit` from scratch for every parameter and every file. That constructor interprets the definition each time: key, type, editor, choices and the help text. Key lookups also go through `System::Split` on every access. I want the definition-dependent part built once and then placed over each document. The linter keeps that prepared form in its member list, and a faulty definition keeps only its name and definition so that the plain constructor raises the error again at each use. I considered caching inside the linter alone, but a prepared object that hands out ordinary `ParameterEdit` values keeps every caller on the same type. I also make `description()` lazy, since most uses never show it.

The risk is leakage. A reused pattern could keep an origin, a shown value, a suffix, an inherited-from path or a note from the file it was last placed over. The shipped-parameters test is where I can pin this down against the real configuration and the real vehicle files. For each file I take the file before it, cycling so that the first file follows the last. I place a prepared parameter over that earlier document, place the resulting edit over the current one, and compare the result with a fresh `ParameterEdit` for the current document. A prepared parameter placed straight over one document would never exercise leftovers, so the earlier document is the point of the test.

To compare, I turn each edit into a list of strings covering these accessors: origin, editor, text, choice, shown value, suffix, inherited-from, default text, note key and joined arguments, key, type, joined choices, and description. A mismatch then gives the index of the field that differs. I cut row names to the last 60 characters of the file name. Faulty definitions belong in the smaller editor test, which uses a definition without a key and checks that the error number matches the constructor's on two uses in a row.